When a file is opened as a visemes mapping, it loads silently even if it holds no value=viseme line. An empty file or pasted keyframe text opens without complaint, and every exported record then gets an empty viseme. The user should be told at open time, and the file should still open.

ReadMappingFile decodes the file through LinesOfText and hands back the lines. Nothing checks whether any of them looks like a mapping. An empty file or a block of keyframe text, such as a Time Remap header with tab-separated frame rows, loads into Visemes Match with no warning. The export then finds no viseme for any value and writes every record with an empty one. I want a companion, MappingFileNote, that takes the file name and the lines already read. It returns an empty string if any line contains '='. Otherwise it returns an explanation that uses Shown(fileName) and says the text belongs in Source Visemes and that Ctrl+Z undoes the opening. Keeping it a separate function leaves ReadMappingFile's contract unchanged.

The rule is "any line with '='", on purpose. A file that mixes junk with a single 0=Rest line gets no note, and an empty file does get one. The caller behind miOpenMapping still needs to look at this string and, when it is not empty, show an Information box. It must still load the text, so that one undo step can take the opening back. A test should check the exact message with a native-separator path, the single Information box, the memo matching ReadMappingFile's output, and that undo is available afterwards. The cases to cover are the empty file, keyframe text, and the mixed file.